In room 5, the push-over can be knocked into the pit just by walking up the ramp past it. It should need a deliberate jump from the block beside it. The room-4 test that fetches the cog should follow the player's real route, so the machine and door 10 stay properly gated.

The test TheCogFromBeforeTheBridgeFellStartsTheMachineAndOpensDoor10 currently puts the player at 1115 on the room 4 floor, idles, and then walks past x 820 leftwards. It expects that alone to topple push-over 0. The map now lowers the block to Room5_Block and trims the push-over's stone to f + 340. The push catches feet only a third of its height up, so standing on the block no longer pushes it. The old WalkPast would therefore leave GetPushTime at -1, and the ASSERT_NE after it would fail.

I'll have the walker go to CastleWriter::Room5_PushX within 3 units and stop there. At that point I check that the push time is still -1, which pins down that standing on the block pushes nothing. Then I step with KeyIndex_GameJump, idle, and keep the existing assertions that the push happened and the cog drops. Checking only after the jump would not show the need for the jump, so the early check matters.